Each encryptor state keeps its own full copy of the pair's key and salt, plus the suite, for as long as it lives. That copy is only ever used to build the keyed cipher context, yet it stays reachable through accessors. The key should live only inside the cipher context, and nothing outside the state should be able to read key material back out. Separately, sender ids that agree in their low 16 bits should share one counter.

Today `EncryptorState` takes a `KidKey` by value and stores it in `keys_`. It also stores a copy of the `CipherSuite` in `suite_`. It then derives `salt_` and the `KeyedAead` from that stored copy, and it exposes `suite()`, `kid()` and `keys()`. The per-frame path only needs `kid_`, `salt_` and `aead_`, so `keys_` is a second resident copy of the key with no job after construction. I will take the key by const reference, build `salt_` and `aead_` from it, and drop `keys_`, `suite_` and all three accessors. The caller's `KidKey` wipes itself when it goes out of scope, so the key then exists only in the cipher context. I could keep `kid()` as harmless, but removing the whole accessor surface keeps the class minimal. I still need to check every caller of `suite()`, `kid()` and `keys()`.

The key-schedule test reads `state->keys()`, so it has to change. It will seal the same payload through encryptors a, b and c, where a and b differ only in bit 16. It will assert that the first frames of a and b (both CTR 0) are identical bytes and that the frame from c differs. It will use `derive_key_salt` to check that the key for c's KID differs from a's. In the same series, the C API should index encryptors by `sender_id & 0xFFFF`, so that such aliases share one state and counter. An API test should pin this down: it should show consecutive CTRs 0 and 1 across the two handles, with both frames opening on the receiver.